DispatchMouseDrag forwards a drag to the captured control even when the pointer has not moved since the last position. Controls then get zero-movement drags and may redraw or report changes for no reason. A drag event should only be delivered when the position actually changes. Separately, the PromptForFile comment misdescribes the action codes and should match how they are read.

Today DispatchMouseDrag looks up the captured control and returns early only when there is no capture. Otherwise it works out dx and dy from lastX and lastY and passes the drag on. If the host reports a move to the same coordinates, the control receives a drag with zero delta. I will widen the early return so it also fires when x equals lastX and y equals lastY. Filtering here, and not in each control, keeps the rule in one place. A move along only one axis still counts as a change and still goes through.

I also need to update the header comment on DispatchMouseDrag so it mentions this second no-op case. While in the header, I will correct the PromptForFile note to say that action 1 means save and any other value means open. That wording should still be checked against the platform implementations. A test should cover three cases: two drags to identical coordinates deliver only one event, a change in x or in y alone is still delivered, and with no capture nothing is delivered.